Several model test files each define their own identical `parse` helper, which turns JSON text into a `Value` and reports a failed parse. The copies can drift and add clutter. The tests should share one definition so every suite parses its fixtures the same way.

Right now this test file, and at least three sibling model test files, each carry a private `parse(std::string_view)` in an anonymous namespace. It calls `json::parse`, raises `EXPECT_TRUE(v.ok())` with the offending text as the message, and returns the parsed value or a default `Value()` on failure. The bodies are word-for-word the same. I am moving that helper into a shared test header, `json_text.hpp`, in the same way `log_capture.hpp` is already shared by one of these files. Each file then includes that header and deletes its local copy.

The shared version has to keep the same name, signature and behavior so that callers such as `day_with` keep compiling and still continue on bad text instead of aborting. Because these local definitions sit in an anonymous namespace, a leftover copy would clash with the shared one as ambiguous overloads. So I need to check every test file for stray copies, not only the ones I touch. No new tests are needed, since the existing suites exercise the helper.